The pixel decoder assumes the decoded image is one contiguous run of 4-byte pixels. The PNG encoder now wants a different layout: one spare byte in front of each row, so it can write that row's filter type there and compress the image block as it is, without copying it. The RGBA/BGRA, RGB/BGR (with or without an alpha plane), ETC1 alpha and PVRTC4 paths need to fill rows in that layout. PVRTC should not need a second full-size image. Decoded pixels and the reported bytes past the end must stay exactly the same.

Right now `decodePixels` takes `rows.bytes()` as one span and passes it, with the total pixel count, to `decodeFourBytePixels`, `decodeThreeBytePixels` and `decodeAlphaPlane`, and with an alpha value to `fillAlpha`. Each of these indexes pixel i at `out + i * 4`. PVRTC goes further: `decodePvrtc4Bpp` writes straight into `rows.words()`, and a second pass swaps red and blue in every word. With the new `PixelRows`, row y starts one byte past `y * stride()`, where `stride()` is `width * 4 + 1`. So the pixels are no longer contiguous, they are not 4-byte aligned, and `bytes()` and `words()` no longer exist. Every path that treated the image as one flat array breaks.

One option is to decode into a temporary flat buffer and copy it into the rows. That doubles memory on a 2048 × 2048 atlas and adds a full copy, which is the cost the new layout is meant to remove. Instead I'll make the decoders work on a slice: an output pointer, the index of the first pixel in row-major order, and a count. A small `forEachRow` helper calls a lambda once per row with `rows.row(y)`, `y * width` and `width`. Source offsets then become `first * 4`, `first * 3` and `*alphaPlane + first`. The fast paths stay per row: the `memcpy` for RGBA, the swap loop, and `copyThreeBytePixels`. Rows are full width, so a row of pixels is contiguous in both the source and the output.

A truncated source is the subtle case. `whole` is now computed per row from that row's offset, so a row that the source covers only partly, or not at all, falls through to the `byteAt` loop. There the index has to be `(first + i) * bpp`, not `i * bpp`. With an alpha plane, `whole` must be the smaller of the colour bytes and the plane bytes from `planeStart + first`. Rows that start past the end of the source pass an offset larger than `source.size()` to `wholePixelsFrom`. I need to check that its guard above the visible return returns 0 there rather than underflowing. The memcpy must also be skipped when `whole` is 0, so that a past-the-end `from` is never used.

Because the rows are unaligned, every word store has to go through `storePixel`. `copyThreeBytePixels` already uses a `memcpy`, and I'll route it through `storePixel` as well. `fillAlpha` has to walk rows too, so that it never writes into the spare bytes.

For PVRTC I'll use the row-sink entry point `decodePvrtc4BppRows`. It hands over each finished row's words, and I swizzle them straight into `rows.row(y)`, either as one stored word on little-endian machines or byte by byte otherwise. This removes the whole-image word buffer and the second pass. `decodeEtcPixels` already takes `PixelRows`, but it still needs a check that it writes through `row()` and never through cast pointers. The return values from `bytesPastEnd` do not change. The benchmarks and the floor benchmark change along with the encoder switch.

Tests should confirm that for each format the decoded pixels match the old results, read row by row. They should include sources truncated at a row boundary, in the middle of a row and in the middle of a pixel, plus an alpha plane cut short. They should also check that BGRA and BGR swap correctly, that PVRTC byte order is right on the host, that ETC1 padding pixels are opaque, and that every row's spare byte is still zero after decoding.